Each bed's surface density currently comes from its lithology's grain density. A known lithology supplies it, a mix averages it, and a lithology the program does not recognise has no grain density at all. Users with measured grain densities, or with rocks outside the catalogue such as coal, cannot enter their own value. The column table should offer a grain-density cell for each bed. Leaving it blank keeps the lithology's value, and a positive number in kg/m³ overrides it. The cell has to copy, paste, undo and replace-column like the other input fields.

The table code builds its columns from the ColumnaTabla enum, with kTitulos in parallel. The input range runs from kColNombre through kColNotas, and es_de_entrada tests exactly that range. The store already carries a per-bed grain density, and the capture side gains a check in aplica_reglas_de_banco that uses s.densidad_grano[b] when tiene_densidad_grano says the bed has one. What is missing is any way to see or type that value in the table. I am placing the new column just before Notas. That keeps it inside the input range, so es_de_entrada needs no change and the remark stays the last input field, which is what reemplaza_columna relies on.

The stored value uses 0 to mean "none". In the cell that should appear as an empty string. texto_de_celda returns numero_con_marca only when tiene_densidad_grano is true, and an empty string otherwise, so the table reads the same way the capture decides. Writing goes the other way: pon_campo stores 0 when the text is blank after trimming, and otherwise the parsed number. That needs sin_blancos earlier in the anonymous namespace, because pon_campo now calls it and it currently sits after es_titulo. I am moving the helper rather than declaring it ahead.

Validation belongs in motivo_de_rechazo, so that pon_campo can dereference the parse without a check. Blank text is accepted. Text that does not parse gets the usual "no es un número" message. A parsed value that is not greater than 0 gets its own message, which asks for a number above 0 in kg/m³ or an empty cell to fall back on the lithology's density. I am writing the test as !(*v > 0) so that NaN is refused along with zero and negatives. Otherwise "0" typed explicitly would silently mean "none", and a negative value would reach the density formula.

FilaBanco is what undo, insert, delete and replace work on. It needs the new field: lee_bancos and escribe_bancos copy it, and operator== compares it with mismos_bits, in the same bit-for-bit way as the other floats. Because it defaults to 0, banco_vacio gives a new bed no grain density of its own, as the header describes.

reemplaza_columna tells a plain input row from a copied row by width, using ancho > kColNotas. With the new column, kColNotas moves up by one, so input rows can now carry sixteen fields: the fourteen, the grain density and the remark. Pasted copies still have the bed number first and are wider. I am updating the comment there. Older fourteen- or fifteen-field pastes still fit, with missing trailing fields taking the new-bed defaults. One caveat is that a fifteen-field row now puts its fifteenth value in the grain-density cell, not the remark. That follows from the column order and should be documented.

Tests should cover several behaviours. A blank cell round-trips to 0 and back to empty. "2500" stores 2500 and displays it with the decimal mark. "0", "-5" and "abc" are refused with the right message. FilaBanco equality notices a different grain density. reemplaza_columna gives 0 for rows that leave the field out. The capture test already checks that the bed's own grains override the lithology, the mix, and an unknown name. I also need to check whether any other code counts the columns or indexes by position past kColEvaporita, because the result columns each move up by one.